Piecework records can now be rework or defect deductions, and a deduction has to name a reason. Clerks have no way to keep the list of defect reasons. The 基础 menu (m3) needs an entry 次品原因 beside the process settings, visible to whoever may edit processes.

The command table lists each menu entry with its parent menu, object name, caption, required permission, how it opens, and the form class. m3 currently holds 产品规格设置 and 计件工序设置, then a separator and the wage items. The defect-reason code table (jjreason, form TfrmDefectReason) is registered as a child form and given its help topic elsewhere, but no command reaches it. I'll add mnuDefectReason under m3 right after mnuGx. The reasons belong with the process catalogue, so I gate it on P::Processes rather than inventing a new permission id. That matches the rights entry that lets Processes and DataInit work with jjreason. It opens Normal, because it is a small code list, not a maximized grid.

The permission test for grant 1505 should now list mnuDefectReason among the visible items. The menu help mapping also needs the new anchor. Its position before the N13 separator keeps the wage items in their own group.